On every x86-64 machine we build, SSE2 is always present, so the scalar fallback in the key search (FirstKeyBelow) never compiles or runs in tests. The debug build should exercise that portable path too. Otherwise a bug in it would only show up on processors without SSE2.

Today FirstKeyBelow, and the emmintrin.h include above it, choose the SSE2 path whenever __SSE2__ is defined. That is true for every x86-64 compiler, so the scalar loop is dead code on our build hosts. It still has to return the same answer: the first k >= from whose key is below current, or kPaddedSample. I want a way to force the scalar branch without building for another target. The simplest way is a define, TARNSEK_SCALAR, that the debug build sets. Both preprocessor guards then require __SSE2__ and the absence of that define. The guards must stay identical, or the intrinsics could be used without the header. A runtime switch would cost a branch in a hot loop, so a compile-time one is better.

The build configuration still needs to pass TARNSEK_SCALAR to the debug target. I should also check for any other __SSE2__ guards in the project. Tests run under the debug build should pin the search's results at the edges. That means a from that is not a multiple of kKeyLanes, a match in the last lane, and no match at all, which should return kPaddedSample. The same tests should also pass in the optimised SSE2 build.